The service program that systemd starts serves its pages, but a browser opening the root never reaches the application's status page. It gets "main form is not defined" instead. Under systemd and with -GUI, it should end on the same "AppService Server Is Running..." form that the console program shows.

Today the service entry sets the program arguments, registers the content handlers and the server controller, calls TSvStart::Execute(false) and returns ExitCode(). The console entry does the same steps but also calls app::RegisterMainForm() and passes true. The two copies of the start sequence have drifted, and the service one never registers the main form. So "/$/" has no form to show. The obvious fix is to add RegisterMainForm to the service main. That keeps two hand-kept copies, which is exactly how this drifted. I would rather have both mains call one shared start routine that takes the program arguments and the gui flag. It has to keep the order the comment demands: the content handlers are registered before the controller, because the controller locks the handler table.

The main test should do what a browser does in both modes, systemd with the notify socket and -GUI with the active line. It gets "/" and takes the session cookie. It asks "/" again with the cookie and expects the replace to "/$/". Then it gets "/$/" and checks for a 200, the SVLABEL1 span, the hidden SV_FormClass TSvForm2 field, and no "main form is not defined". Finally it sends SIGTERM and expects exit 0. The start-failure test now also expects ExitCode() to be 1 after a failed Run. Because the exit code is process-wide state, it has to be reset to 0 before each case and in TearDown.